When a workstation is killed half-way through realising an imaginary return, its save stays in the journal. The next workstation that realises the same return has to finish that save and carry on, not hang waiting on a lock. The realisation is being reworked so that no record lock is held across the save. That behaviour needs a kill test that proves the recovery path. After the second workstation finishes, the journal must be empty and there must be no consistency problems. The return must have exactly one header, its row booked once, and be marked realised.

Today the header comment of the realisation module says the source header stays locked from the start of a realisation to its end, and that this is how two workstations on the same number take turns. In the branch path, realiseBranchReturn calls lockFresh on the branch header and releases it through an UnlockAtEnd guard. The existing kill tests only cover a single workstation killed part-way: the result must be whole or absent on the head office set and on the P set. None of them covers what the next workstation meets when it picks up the same return while a killed save is still pending in the journal.

That is the case the locking rework is about. A workstation that takes a record lock and then, inside its save, has to finish someone else's journalled save could probably end up waiting for good. The rework drops the record lock. It re-checks the document under the save lock instead, and the second workstation replays the first one's realisation. I want a test that would hang, or fail, if a lock held across the save ever comes back.

To get a kill that lands inside a save, I use makeReturns(8). I first run one realisation to completion to learn its cpu cost (whole.cpu). Then I realise further returns, killing each at 10 to 80 percent of that cost. I stop at the first one after which store::saveJournalPending(root()) is true, and assert that such a return was found. The test runs in the P working set, since the imaginary return's source lives there.

The next workstation has to be a separate process, so it runs in a fork. An alarm(120) turns an endless wait into a signal death, which the parent reports as 128 plus the signal number, so the test fails rather than blocking. The child exits 0 on success and 2 when the error text contains "terputus". That marks the case where the killed writer left an index to rebuild. The parent then calls recoverAfterKill, as an operator would, and tries once more. Any other exception exits 1 and prints its message to stderr. The realise lambda opens the imaginary tables and looks up the return with findImaginaryReturn, requiring Found. It then calls realiseImaginaryReturn with warehouse "GD02" and operator "1001" and treats a non-empty result as a refusal. That matches the new contract, where realisation returns a refusal string rather than nothing.

The test must pin the outcome, not just the absence of a hang. The journal must no longer be pending, and problems() must be empty. For the left-over return, state() must show exactly one header "Retur Imajiner" and rows equal to {4}, meaning the row is booked once rather than doubled by the replay, and the mark must be set. This needs the sys/wait.h, unistd.h and cstdio includes, plus the save-journal header for saveJournalPending. I will check whether the imaginary path still has a lock like the branch one and remove it as well.